When a session records its line to a file, every delivery in either direction is written and flushed to disk right away on the session's own thread. A slow or busy disk then holds up the session, and at high rates each small write adds up. Write failures are also dropped without a word, so a record can come out short and nobody knows. Recording should stay off the line's path, even with a slow disk. When the session stops, the record should still hold everything the relay delivered. If the record could not be written whole, the user should be told.

Right now `open` writes the header and a description comment to `recordFile` and flushes. It then connects the relay's `deliveredToClient` and `deliveredToDevice` signals to lambdas that run in the session's context, so they arrive queued from the relay's thread. Each one calls `record`, which formats one entry with `LineRecord::format`, writes it and flushes. `stop` stops the relay, pumps posted events with `QCoreApplication::sendPostedEvents(this)` so the last queued deliveries get written, and flushes again. The cost is one flush per delivery on the session's thread. Nothing ever checks whether a write failed.

Flushing less often on the same thread would still put disk time on the session's thread, so that is not enough. I want the writing on a thread of its own. A recorder object owns the formatting and gathers text. `open` creates it with the file and `description()`, moves it to a dedicated `recordThread` and starts that thread. The two delivery signals now connect with the recorder as context, so they queue straight from the relay's thread to the recorder's thread and never touch the session. The recorder writes in large pieces and does its own batching, so the file should open `Unbuffered`. That keeps QFile from adding a second buffer and a copy. The header write moves into the recorder as well. The escaping gets a table-driven path that writes into a preallocated buffer, because per-byte QByteArray appends would show up once recording is the hot loop.

The subtle part is `stop`. The relay stops first, so no new deliveries are emitted. Anything it already queued sits in the recorder thread's event queue. A `BlockingQueuedConnection` invocation posted after those runs after them, so the flush inside it covers every entry. In that same call I ask the recorder whether `flush` succeeded and capture its `error()`. I also move the recorder back to the application's thread from inside its own thread, which Qt permits. Then I quit and wait on the thread and delete the recorder safely from the main thread. If the flush failed, I emit `notice` with the path and the reason, saying the record is not whole. When no record was asked for, `recorder` stays null and `stop` skips all of this.

Other parts have to change with this. The header swaps `linerecord.h` for the recorder's header, adds `QThread`, and drops the `record` member. The record format itself is moving too. An entry may now span several text lines, each further line starting with a space, with a trailing backslash for a piece without a line end, and the version number is no longer fixed in the magic string. So the replay tests need their inputs rewritten to match, and the conditioner test's format-and-parse round trip goes away. Its escape helper should use `LineRecord::unescape` directly.

For tests, the replay suite should gain cases that take recorded text as the recorder writes it and read it back to the same bytes at the same times. Those cases should cover entries spread over several lines, empty lines and a final piece without an LF. For the session, the test should pin down that a record written right up to `stop` contains the last deliveries. It should also check that a failed write produces the notice and is not silently dropped.